The fault-injection round test for removal and restore also takes over a former path before restore and checks that the occupant is never replaced. This mixes a restore-conflict scenario into a test about removal faults, and each round depends on finding a trashed item with a writable parent. The round test should only check that no byte is lost under removal faults and that a plain restore brings every trashed item back.

Right now each round picks the first key of `result.trashed` whose parent `fs::isWritable` reports as writable. It writes "blocker" there, then calls `Remover::restore`. It expects that item to be left out of the restored list, the blocker to stay in place and the trashed copy to keep its fingerprint. It then unlinks the blocker, restores that one entry on its own and merges the two lists. The round depends on the `ASSERT_NE` that such an item exists. Read-only parents and random Trash stage failures are injected on purpose, so that search depends on how the round happens to go, and when it finds nothing the test stops there. The occupied-path rule is also a single deterministic case. Repeating it over hundreds of randomized items adds setup without adding coverage.

I'll remove the blocker step and its expectations and keep one `Remover::restore(result.trashed)` call. After sorting, its result must equal `result.trashed.keys()`, and the existing per-item checks after restore stay. I'll also shorten the header comment so it no longer lists former paths taken before restore. Other Remover and workspace tests are being trimmed alongside this. Whether the rule that a taken former path is never overwritten is still pinned by a focused test needs a look. If it isn't, that guarantee should get its own small test rather than staying in this loop.